Bring this file in line with the project's formatting style. Several single-statement `if` bodies still sit on a separate line, while the rest of the codebase puts a short guard and its statement on one line. The inconsistency adds diff noise and makes reviews harder. Behaviour must not change.

The code is correct but formatted in the older style. The `Descriptor` destructor's close guard splits a one-statement `if` over two lines. So does `ReadPasswordFile`: the EINTR retry, the end-of-file break and the trailing carriage-return strip. The project now seems to use a formatter setting that keeps short unbraced `if` statements on one line. The sibling process helper is being reformatted the same way, and its include order is changing too. I will join each short guard to its statement. I won't add braces, which would be the other obvious fix, because that goes against how the rest of the code reads.

The cases needing care are the ones that must stay exactly as they are. The error branch keeps its braces. The 4 KiB limit and the newline test are untouched, and all messages stay word for word. Nothing here should change behaviour, so no new test is needed. The existing password-file tests (empty file, CRLF line, interrupted read) should still pass unchanged.